The application delegate's store-queue methods accept only the old CBOperation type. Meanwhile the data controller's store queue runs ZPHOperation instances: block operations, deletions and undoable operations alike. Callers holding a ZPHOperation cannot hand it to addCoreDataQueueOperation or addCoreDataQueueOperationAndWait. The interface should accept any ZPHOperation and still forward it unchanged to the data controller.

Today the delegate interface forward-declares CBOperation, and both addCoreDataQueueOperation and addCoreDataQueueOperationAndWait take a std::shared_ptr<CBOperation>. The store queue itself works in terms of ZPHOperation, which is the type ZPHOperationQueue stores, cancels and waits on. That mismatch is the problem: a ZPHUndoableOperation or a deletion operation built on ZPHOperation has no clean way into the queue through the delegate. I could keep CBOperation and add overloads, but that doubles the surface and leaves two parallel hierarchies. Switching the parameter to std::shared_ptr<ZPHOperation> is simpler, and the forward declaration becomes ZPHOperation. I also rewrite the comment to say the queue takes any operation and still forwards it unchanged.

Every override has to follow. The test delegate's two methods and its onCoreDataQueueOperation hook change to ZPHOperation while keeping the wait flag. The real delegate and the data controller probably need the same change. Any remaining CBOperation callers still need a look. A test should pin down that the test delegate reports a queued ZPHOperation with wait false for the plain call and wait true for the AndWait call.